The token lister prints its listing through stdio and never checks whether the writes succeed. If output goes to a full disk or a closed pipe, it still exits with status 0, so callers believe the listing is complete. A failed write should stop the listing and return its own distinct exit status.

Right now list_tokens prints each token with printf, followed by a blank line, and returns 0. The "[type] " prefix inside lex, stop's error messages and run's "Soubor neexistuje" message all go out through stdio too. Nothing checks whether any of those writes succeeds. I could check the result of each printf, but stdio buffers output, so a failure may only show up much later, or never. Instead, I'll collect all output in one buffer and write it to a descriptor passed in as a parameter, defaulting to 1. Every write goes through emit. flushOutput reports a failure on standard error and sets stop_status to kWriteErrorStatus, which is 3, because 1 and 2 are already taken.

Since stop must not overwrite the write-error status, it only sets stop_status while that is still zero. The loop in list_tokens ends as soon as stop_status becomes nonzero. The trailing newline is written only when nothing has failed. The function returns stop_status after the final flush. When the source file is missing, run has to call reset before emitting its message and keep status 1 unless the flush fails. Tests should write to a pipe whose read end is closed, or to a full device, and expect status 3. They should also check that a normal listing to a pipe matches the old output byte for byte.